Marks on the map window don't keep the map's turn. A new mark records a rotation of 0, and opening a mark restores only scale and corner, so a turned map comes back unturned. Marks should save and restore the turn along with the view.

Right now TMarksPage::SetMapSource takes a source of mapui::TDataMap. CaptureMap always passes rotation 0 to CaptureMapState. RestoreMap goes through marks::RestoreMapView, which sets scale and corner and skips the turn, because a bare map view cannot turn its objects. The comments already say the fix should come once the window's map is the city map, and the window now holds a TtrCityMap. So the source type in this header changes to citymapui::TtrCityMap, the forward declaration moves to its namespace, and the doc comment now promises view, turn and picture.

Capture reads Core().Angle(). Restore calls Core().RestoreView with rotation, scale and corner, so the map redraws once. RestoreMapView did the IsRestorable check itself, so I call IsRestorable explicitly first, which keeps damaged or foreign views away from the map. RestoreMapView's comment also needs updating.

The test turns the map, adds a mark, turns it again, opens the second mark, and checks the angle comes back. It should also check that no messages appear.